When a student has a quiz left unfinished and clicks the main menu's start button, a new quiz should not quietly push the old one aside. The student should first be told the question they stopped at and asked whether to put that quiz aside for good, with its answers kept in the study record. Saying no should leave the old quiz open and start nothing.

The start window is gaining an offer to resume, or put aside, a quiz that was closed or cut short by a crash. The main menu's Command1 is a second way into a new quiz, though, and that path should not drop the kept quiz without asking. I mean to have the main menu ask the study recorder for an open quiz first, probably looked up by the student and the current exam's product number. If there is one, it shows a yes/no message in the same wording as the start window's: "the quiz you left at question 17 of 50", that it is put aside for good, and that its answers stay in the study record. The title is "Start a New Quiz". Only on yes does it tell the recorder to discard that quiz id and then go on into the normal start.

With no recorder, or no open quiz, nothing should change. The existing main menu tests expect no dialogs, so this question must appear only when a quiz is left open. The test runs the same setup for no and for yes. It should pin down that show_quest is the last event only on yes, and that the recorder is told "discard 7" only on yes and nothing on no.